The anonymous-namespace helper that reads a parameter group's values and pads them to three components has a name that hides the padding. Readers take it for a plain getter. Give it a name that says it fills missing entries, so call sites read correctly.

The helper `ValuesOf` takes a `ParamGroup_cls*`, a time and a fill value. It returns `g->GetValues(t, -1)`, or an empty vector when `g` is null, and then resizes the result to 3 using `fill`. So it does more than its name says. It also handles a null group, and it truncates or pads the result to exactly three entries. In `DrawFilterObjectOutline`, the selected path relies on that when it copies `T[0..2]` into `d->transform.pose.position`. Renaming the helper to `FilledValuesOf` makes the pad-to-three contract visible where it is called.

This is a pure rename, so behaviour should not change. The function is in an anonymous namespace, which means only this file's callers need updating. I still need to search the file for every other `ValuesOf` use, since only one call site is touched here, and confirm none is left behind. A compile is the real check. If there are existing tests around outline drawing, they should pass unchanged.